The soak test's tally of the board log reports a false failure, "taken again or out of order", in one case. A whole command the board already took is sent again, that resend arrives with its sequence number hit, the board takes it as a damaged frame, and the next whole resend is taken too. The tally accepts a repeat only when a damaged frame carried the same sequence number, so this legitimate repeat fails the run. It should also count as "taken again" when a damaged frame since the last whole one carried the same id and payload.

Right now `tallyBoardLog` builds the list of frames the link sent: the opening poll with sequence number 0, and command n with sequence number n + 1. It then walks the board's entries. An entry that matches no whole frame is counted as damaged, and its sequence number goes into `damagedSeqs`. A whole entry whose index is behind `expected` passes as `takenAgain` only if it is the frame just before `expected` and `damagedSeqs` holds its sequence number. Anything else is an `ADD_FAILURE`. Each whole frame in order clears `damagedSeqs`.

The failing case follows from how board-sim spots a repeat, which the existing comment states: it compares a frame with the last one it took, and that may be a damaged one. Say the link resends command n and the bit error lands in the sequence byte. The board takes that frame as damaged, and its number is no longer n + 1, so nothing useful goes into `damagedSeqs`. The next clean resend differs from that damaged frame, so the board takes it again. The tally finds no damaged copy with the right number and calls it out of order. The id and payload in that damaged frame are still those of command n, so they are what can tie it back.

I'll give each `Sent` record its command as a pair of id and payload, with the poll as `CMD_POLL_A` and an empty payload. Next to `damagedSeqs` I'll keep a set of the id/payload pairs of damaged frames since the last whole one, filled from each damaged entry's `id` and `payload` fields. I expect every board log entry carries those fields, but that is worth a check. A repeat is then accepted when it is the frame just before `expected` and either its sequence number or its command is among the damaged ones. I'll erase the matching sequence number only if there is one, always erase the command, and clear both collections whenever a whole frame comes in order. The index + 1 == expected condition stays as it is, so a match on id and payload can only excuse the immediately previous frame. A damaged frame that happens to share a command with an older one cannot hide a real reordering. Plain matching on id and payload, without the adjacency check, would be too loose.

The `accountFor` step, which lets a damaged frame stand in for a missing one, still looks only at sequence numbers. I'm leaving it alone, because a frame that never arrived whole must have been damaged in its own slot. The command set could end up with stale entries for frames that `accountFor` consumed, but the clear on each whole frame bounds that. `<utility>` is needed for `std::pair`.

A test should pin down three things. A log with whole n, a damaged frame with n's id and payload but another sequence number, then whole n again, tallies one `takenAgain` and no failure. The older path, where a damaged frame carries the right sequence number, still passes. A whole frame that is not the immediately previous one still fails, even with a matching damaged command.